The packet writer that the manager's background writer uses lives under the record tool's name, TAVO_record_packetWriter, even though manager code depends on it. So it seems to belong to the record command. It should be named as shared manager code, so the ownership is plain.

The background writer header forward-declares TAVO_record_packetWriter and holds a pointer to one that is used only on its own thread. Its source includes the record-prefixed header and compares the Result values under that name. The writer is really shared machinery: the background writer and the record command's recording both build one over a file descriptor. The prefix is the only thing that ties it to the record tool. The box lock is in the same position, and the recording's code also refers to it under the TAVO_record_ prefix.

I'll rename the class, its header and source, and its include guard to TAVO_mgr_packetWriter. I'll leave its behaviour untouched. Every user has to follow: the forward declaration and member here, the background writer's source, and the recording's header and source, including its handle() switch. Keeping an alias under the old name would blur the point, so I won't add one. The build breaking on any leftover reference is the real check, and the existing tests of the writer should still pass once their references are renamed too.